The range slider has three problems. Keyboard users cannot see when it has focus, because it draws no focus indication even after Tab brings focus to it. Screen readers get nothing from it: moving either thumb is never announced. At fractional display scales, the track, the filled span between the thumbs, the outline and the thumbs land between device pixels, so their edges look blended or seamed. The slider should show a focus mark the way the toolkit's own sliders do, but only when focus arrives from the keyboard. It should report thumb moves to assistive technology, and it should draw crisp edges at any scale.

Today paintEvent draws the bar and then the two thumbs, and nothing else. PaintBar fills BarRect with kBarColor and fills the span between the thumb centres with kCompletedColor, both as integer QRects. It then draws an outline with a one-pixel pen in the palette's Button colour around bar.adjusted(0,0,-1,-1). PaintThumb fills the integer thumb rect. Under a fractional device pixel ratio those integer rects map onto partial device pixels. A cosmetic pen straddles pixel boundaries, so a blended row appears beside the outline. The widget accepts StrongFocus, but it never paints anything that reflects hasFocus().

For the focus mark I want to match the toolkit's own sliders: show it only when the window has Qt::WA_KeyboardFocusChange, so a mouse click does not leave a frame behind. I'll use QStyleOptionFocusRect with PE_FrameFocusRect rather than drawing my own frame. That way each style draws its own mark. The mark goes around the union of the track and the thumbs' vertical extent, padded by 2, and clipped to rect(). The thumbs are kThumbHeight tall and centred on the bar, so their top is BarRect().top() + kBarSize/2 − kThumbHeight/2. Some styles fill the focus rect rather than outline it, so I paint it first, before the bar and thumbs. A filled mark then cannot tint them. I'll pass the palette's background-role colour as backgroundColor so styles that invert against it behave.

For crisp edges I'll route every fill through a shared device-pixel snapping helper, the one the progress bar uses too. The outline can't stay a pen. I'll snap the outer bar and the rect inset by one pixel, then fill the four bands between them. The outline then meets the snapped bar exactly, with no gap or overlap at any scale. The completed span and the thumbs get the same snapping. Snapping the outer and inner rects separately matters. Insetting after snapping could leave a sliver unpainted or painted twice.

For accessibility, the constructor installs the slider's accessible interface. SetPositionLeft and SetPositionRight each notify that the corresponding thumb moved, and say which one. The notification has to come after FPosition or FPositionRight is updated and after update(), so whatever reads the value sees the new one. It also has to come before OnChange, since a handler might move things again. The early return in those setters when the value does not change is already there, so no notification fires for a no-op. The header needs a public ThumbRect(bool right) so the accessibility side can report each thumb's location without touching the private helpers. It also needs declarations for FocusMarkRect and PaintFocusMark.

Edge cases: the case where both thumbs sit at min or max stays unfilled as before. The "to > from" guard stays too. If the widget is smaller than the padded union, the & rect() keeps the mark inside the widget. window() is always valid for a widget, so the attribute check is fine even for an unparented slider.

Tests should put a button before the slider in a window. Giving focus to the slider by Tab should change the slider's pixels. Giving it by mouse click should leave the picture unchanged. Every differing pixel should fall inside the expected mark area. Separate tests should check through QAccessible that the value interface reports thumb positions and that moving a thumb raises a value-change event.